When a project file cannot be opened, whether from the Open dialog, from the command line or by path, the main window handles it badly. The user is not told why. A broken window can stay in the workspace and become the current project. The file can still land in the recent list and the Window menu. A new project whose Save or Save As is cancelled also shows up in those lists even though it has no file. A failed open should say which file failed and why, and leave no trace. Only real files should ever be listed.

There are three ways to open a project today, and each treats failure differently. `OpenProjectFile` sets `current_` to the new window before it calls `OpenProject`. On failure it just returns false, so the empty window stays in the MDI area and stays current. `OpenProjectDialog` ignores the result of `OpenProject`. It sets `current_` and calls `AddRecent` and `AddWindowEntry` whether or not the load worked. `StartUp` has its own branch that closes the sub-window and schedules deletion, but it says nothing to the user. None of the three reports a reason, because `TfrmProject::OpenProject` only returns a bool. It swallows the exception from the loader, and a missing file is just a false.

I want one success-or-failure path and one way to get rid of a window. `OpenInWindow(window, absolute)` calls `OpenProject`. On success it does the bookkeeping: set `current_`, then add the recent entry and the Window-menu entry. On failure it reads the reason, discards the window and shows a message. The message is "Cannot open" followed by the quoted path with native separators, and it adds ":\n" and the reason when there is one. `OpenProjectFile`, `OpenProjectDialog` and `StartUp` all go through it. `StartUp` then simply calls `OpenProjectFile`, so the command line gets the same duplicate check and the same message. The reason has to come from the project window, so `TfrmProject` needs to keep an error string. It should be cleared at the start of each open. It should say whether the name was empty or the file does not exist, and hold the exception text when the read throws. I will expose it as `OpenError()`.

The dialog already has a local `discard` lambda, but it only detaches the widget and calls `deleteLater` on the sub-window and the project. Until that deletion runs, the sub-window is still in `subWindowList()`. Anything that counts windows or walks them before the event loop turns would still see it. `DiscardProjectWindow` will detach the widget and call `mdi_->removeSubWindow` right away, and only then schedule both deletions. It also resets `current_` if it points at this window. That is needed because `CreateProjectWindow` plus `processEvents` may already have activated the window. I also read the reason before discarding, so nothing is read from a window that is on its way out.

Saving has a related leak. `SaveCurrentProject` always re-adds the window entry. `SaveCurrentProjectAs` removes the entry, then always calls `AddRecent` and `AddWindowEntry` with the title. For a new project whose save dialog was cancelled, that lists a caption with no file behind it. I will gate both on `Project().FileName` being non-empty, which is the direct sign that a file now exists.

Edge cases: an empty path, a path that does not exist, a file that exists but cannot be parsed, and a file that parses as something other than a project. I expect the last two to differ only in the exception text from the loader, probably something like "Cannot read the project" versus "is not a project file". That is worth checking in the project-reading code. A failed open must not change `current_`. The duplicate-path branch of the dialog should also use the new discard.

One test should feed `OpenProjectFile` a missing file, a truncated XML file and a foreign XML file. For each it should assert false, exactly one message, and that the message contains the path and the right reason. After the events are processed it should check zero MDI windows, empty recent and window lists, and a null current window. A second test should create a new project, cancel Save As and Save through `ChooseSaveFileHook`, and check that both lists stay empty. The existing command-line test already covers `StartUp` leaving no window.